Loading a saved game from a path that is not a regular file goes wrong today. A folder is reported with the generic "cannot open" message and a system reason. A named pipe can hang the editor at the open. A device such as /dev/zero could be read forever. Such paths should be refused at once with a clear message saying the target is not a regular file.

Right now loadGameImage goes straight to QFile::open. A directory fails there and gets reported as CannotOpen. A FIFO with no writer blocks inside open and never returns. A character device like /dev/zero opens fine, and reading it has no end. I plan to check the path with QFileInfo before opening. If it exists but is not a regular file, I return a distinct problem and never touch it. Trying to open non-blocking or capping the read size would only treat some of the symptoms, and the pipe would still need special handling. A missing path still falls through to open, so it keeps its CannotOpen result and system reason. The enum, and the editor's switch that turns a result into a message, both need the new case, along with a text that takes only the path.

In the failed-load tests, the directory row moves from CannotOpen to the new problem. I'll add a mkfifo'd pipe and /dev/zero as extra rows, and each must fail with all pieces empty and zero bytes read. The pipe row is the one that would hang if the check were missing.